Today every redraw of the planner panes (the week band of chips and the weekly grid of blocks) throws away all item views and builds new ones. An item whose inline editor is open loses that editor mid-typing. A view whose context menu is open vanishes under it. Constant rebuilding also costs more than it should. Reloads should keep what the user is working with and recycle idle views, without leaking any old item's state.

Right now drawItems in PlannerPane and WeeklyPane begins with clearTaskList, which lets go of every view in m_taskList and then creates a fresh PlannerItemView or PlannerWeeklyItemView for each placed item. That is why an open editor disappears on reload. I want the base view to sort the old views when a reload begins. A view with an open editor is kept and later matched to its item by keptItemViewFor. An idle view is hidden and prepared for reuse, so a pane can ask reusableItemView for it by its exact meta-object. A busy view, or anything that is not an item view, such as a "more" button, is let go. endReuse frees whatever the new layout did not claim. Letting go means hiding the view and deleting it later, and if its menu is open, deleting it only when the menu is destroyed. That way a command chosen from the menu still runs for the item it was offered for.

Matching a kept view needs care. Occurrences get new keys every time they are gathered. So when both keys are negative, I compare parentId, occurrence and dueEnd, and otherwise I compare primary keys. WeeklyPane must not clear the highlight on a kept block. PlannerPane has to set the frame on a recycled chip. beginReuse calls endReuse first, so a pass that started without finishing does not leak views. A test should show that a view that held selection, a press, a label, an editor, a disabled edge, a tooltip, a cursor and alpha is, after prepareForReuse and a new task, indistinguishable from a fresh view.